While a child plays, the desktop can dim or blank the screen and start a screensaver. That interrupts play, and the adult cannot get in without the exit lock. On a setup with more than one monitor, the other monitors keep showing the ordinary desktop. The child can click there or move the pointer over there.

The screen should stay on while the play screen is shown, and be allowed to blank again when the play screen is minimised or play ends. Every other monitor should show a calm picture. A click on one of those pictures should bring the play screen back to the front, so the keyboard lock stays on the play screen.

Today the main window only has a KeyboardLockKeeper, which holds the keyboard lock on whichever of our windows is active. Nothing asks the platform to inhibit screen blanking, and nothing covers the other monitors. On X11 the pointer grab passes XCB_NONE as the confine window, so the pointer can move onto any monitor.

My plan has three parts. A ScreenAwake interface has keepOn(QWindow&) and letBlank(), with a platform implementation chosen by StayAwake::forPlatform. A StayAwake object watches the main window: it calls keepOn while the window is shown and letBlank when the window is minimised or when the StayAwake itself is destroyed. CalmScreens opens a CalmWindow over each screen the play screen does not cover. On X11 I also confine the pointer grab to the play screen, the topmost visible transient parent of the lock target, so a dialog opened over it does not let the pointer reach the other monitors.

I prefer a separate watcher over folding this into KeyboardLockKeeper. Staying awake depends on the window being shown, not on which window is active, and keeping it apart makes it testable with a recording fake. Calm windows can still be activated: on Wayland a click there may activate the picture. So CalmWindow has to react to its own activation by raising and activating the play screen again. The keeper then moves the lock back to the play screen.

The test should use a RecordingScreenAwake that collapses repeated states. Showing, minimising and restoring full screen should yield on, blank, on, and resetting the StayAwake must end with blank. With one screen under the full-screen window, CalmScreens should count zero. A CalmWindow forced onto the primary screen, then activated through QWindowSystemInterface, must hand focus and the lock back to the main window. main() needs a CalmScreens and a StayAwake alive for the whole run.